When a download finishes, the version listing is read again, but the selection does not reliably stay on what the user just downloaded. If a newer version of the same module is published while the download runs, the highlighted row can end up on the wrong line, and the grid's highlight and the form's current record can disagree. After a run, the selection should stay on the downloaded module in the latest-versions view, or on the exact downloaded version in the history view, even if rows moved. The grid and the record cursor must point at the same row.

After a download run, the form reloads PgQVer so the listing shows what is now in the database. How the position is put back needs a close look. My guess is that it restores by record number, or lets the reopen fall back to the first row. Either way, the selection only survives when nothing in the listing has moved. The grid, cxGrid1, keeps its own current index. If the dataset cursor is moved without the grid being told, the highlight shows one row while currentKey() reports another.

A new version of the downloaded module arriving during the run breaks the record-number approach, and it breaks it differently in the two views. In the latest-versions view, each module has one row, so the row stays where it was but now carries the newer version. What matters there is the module key, and the position in the listing happens to stay the same. In the history view of one module, a newer version gets its own row. With the newer version listed first, the old one shifts one row down, so the same record number now lands on a different version. So I want the position restored by identity, not by number: the module key in the latest view, and the version (data_ver) in history. Restoring by recNo alone is the shortcut the code invites, and it is exactly what fails in history.

For edge cases, the version a user picked could disappear before the reload. An existing test already covers a version removed after the listing was read, and I need to keep it passing, so when the lookup misses, the fallback should stay what it is now. The grid index also has to follow the dataset after the locate. Otherwise the two rows diverge, and the row the user sees is not the row the next action uses.

The test needs a small helper on the test window that reads cxGrid1's current index row, or -1 if it is invalid. It also needs a data-driven case built from threeModules() plus an older Ledger at 2016-03-08 10:15:30. The onPump seam inserts a Ledger at 2019-09-09 09:09:09 the first time it fires, which simulates publishing during the run. The case picks the row by its listed data_ver and downloads it. Then it checks that there are no errors and that Ledger.exe holds the expected bytes: "old ledger" in history, "ledger" otherwise. It checks that recNo and the grid row both equal the expected row, that currentKey() is still Ledger, and that the data_ver at that row matches.

The two expected outcomes pin the difference down. In the latest view, the row stays at 1 and now shows the 2019 version. In history, the same 2016 version is now at row 2. Checking both recNo and the grid row together catches the case where the cursor and the highlight drift apart.